The accounting link parameters window overwrites settings that another workstation stored while it was open. It also lets the user leave with unsaved edits without a prompt. It should write back only the fields the user actually changed. Values it merely displays differently, such as a finer rate, a lock date or a whole number, must not count as changes. On Esc or the close box with pending changes it should ask "Değişiklikler saklansın mı?": yes saves, no discards, cancel stays. The VAT code set window should let a bookkeeper type sets and rates in the grid, pick a set with Enter, and close with "Kapat" picking nothing.

The parameters window, TFormParaMuh, reads the PARAFAT and PARAMUH rows into its fields and writes them back through a shared read/write helper. As far as I can tell, that write sends every column the window knows. So anything another workstation stored after the window opened, for example MUH_ELCEK in PARAFAT or ISK_DUS in PARAMUH, gets replaced with the stale value loaded earlier. The window also has no notion of "dirty", so Esc and the close box simply leave and silently drop edits.

I am putting the comparison into the helper rather than into each form. The helper gets a comparison of a stored value against the value the form holds. Empty and NULL are equal. An empty figure equals a zero, because a number field shows empty as 0. Dates compare by day, numbers by value, and texts without padding. It also gets a list of changed columns, and the write takes that list, so only those columns go out. A table that has no row yet still gets the row whole. The same list answers "is there anything to save?", which drives the close prompt. A field-by-field dirty flag in the form would be the other route, but it would miss the cases where the display rounds or reformats a stored value. Comparing against what was read avoids that.

The edge cases I care about are values the window cannot show exactly. The test puts three values into PARAFAT before opening the window: a rate of 2.375, a CIROTAKSURE of 5 and a C_V_FARKTIP of 'L'. It also puts a KILIT_TRH timestamp into PARAMUH. Opening the window and pressing Esc must then close it without a question. If the rate field rounds 2.375 for display, the comparison has to treat the displayed value as no change. I need to check how the rate is held: the shown text must not be written back, or the finer rate is lost. The date is stored with a time part, so it must compare by day.

For leaving, the window asks "Değişiklikler saklansın mı?" on Esc and on a real window close. Cancel keeps it open and writes nothing. Yes saves and closes. No closes without writing. The "Sakla" button, BitBtn1, saves directly without asking. Pressing a picker button such as SpeedBMUH_KDVTEV_S, with the chart picker stubbed through hesapSecici, counts as a change.

Tests should pin each of those paths. After saving with Yes, MUH_KDVTEV_S holds 391.02 and the MUH_ELCEK value stored meanwhile by another workstation is still there. After Sakla, MUH_PROSEN is written and the ISK_DUS='H' set meanwhile survives. After No, nothing is written and the window is hidden. The first test leans on shared close helpers in a test-support header and on a real windowHandle close. I need to make sure the close event reaches the same prompt as Esc.

The second test covers TFormMuhKDV in its picking mode. The window title is "KDV Alış-Satış-İade Muhasebe Kodu Tanımlama" and BtnSec is visible. A set is typed through BtnYeniSet and the cell editors. A rate row is typed through BtnYeniOran. The purchase and sales VAT accounts are filled by double-clicking cells, and Delete empties the sales one back to NULL. Rows land in MUHKDV and MUHKDVAYR as they are typed. Enter on a set row accepts the dialog with secilenKod set. Kapat rejects it with secilenKod empty. The form's behaviour here still needs checking against these expectations.